Copying from the cache, copying the whole cache, adding dropped files and clearing the cache all run on the main window's thread. With many or large files the window freezes until the run finishes. The user cannot stop a long run, and closing the window does nothing until it is done. We want these commands to stay responsive: show progress where it helps and allow a run to be stopped partway. Work already finished should be kept, and the user should be told how much was done. A close asked for mid-run should stop the work and then close. A crash during a copy should not leave stray temporary files behind.

Today every file command does its work inline in the window's handler. CopyZQ2File and copyentireCache_Click go through copyOne, which calls copyZQ2File with a question-asker built by replaceQuestionAsker. addDropped turns off drops on both lists, opens a DropProgressDialog and runs addDroppedFiles inside it. deleteSelected calls removeFile once, and clearCache_Click calls it in a loop. To avoid re-reading the folders after every file, copies set listsStale_ through markListsStale. bringListsUpToDate then re-reads both lists and recounts before a question or at the end of the command. All of this blocks the event loop, so nothing can be cancelled and a close event has nothing to stop.

The plan is to move every run onto a single FileWork member. It takes options such as a progress label, whether to show progress, and which controls stay active, plus a function that receives a JobContext. I wrap it in runWork. The work functions (copyFromCache, deleteFiles, addDroppedFiles with a progress callback) poll job.cancelled() and report what they finished through a FileRun or DropResult. The handlers stay in charge of ordering. Each one reads or uses the folder contents before the run, starts the run, calls rereadAndRecount on the lists that changed, and then reports. I could keep the lazy stale flag and drive it from the worker, but that would mean touching widgets off the window's thread. A hook on the window's side is cleaner. work_.beforeQuestion re-reads both lists only if job.takeChange() says something landed since the last question. That keeps the old promise that a question always appears over current lists.

Case-insensitive lookups now start from the stored readings gameContents_ and cacheContents_ rather than a fresh listing per run. Because of that, copyentireCache_Click and clearCache_Click read the cache once with readFolder, show it through showContents, and take the names from that single reading. addDropped builds its FolderIndex from the stored contents for its side. It falls back to a fresh FolderIndex when the stored folder differs from side.folder(), which can happen after settings change. It also returns at once if work_.running(), which replaces the old trick of switching drops off. A drop that added nothing leaves both lists alone, selections included. If a drop was cancelled, addedBeforeCancelText reports how many files did go in. deleteSelected is a single trash call that cannot be interrupted, so its progress display is turned off.

Closing is the subtle part. closeEvent now checks work_.running(). If work is running it cancels, stores pendingReason_ in closeAfterWork_, and ignores the event. When runWork returns, it takes the stored reason and posts requestClose on a zero-length singleShot timer, so the close happens only after the command handler has finished its reread and report. Reports after a cancelled-for-close run would pop up dialogs over a closing window, so tellUnlessClosing swallows them while closeAfterWork_ is set. The over-limit warning used to read the count label's red color. I replace that with an overLimit_ flag set by the recount.

Other pieces change with this. The header drops the copy helpers and the stale flag and gains the Lists enum, rereadAndRecount, the stored contents and the work member. Form_Load calls rereadAndRecount and then removeLeftovers, which deletes our own temporary names that readFolder listed as leftovers in both folders. setMenu_Click uses rereadAndRecount. RestoreDialog also moves onto a FileWork, with its own Cancel button left active and handling for a new Cancelled result.

Tests should pin several behaviours. A cancelled multi-file copy keeps the files it finished and reports them. A question in the middle of a run appears over lists that already show the earlier files. A drop onto a running window is ignored. A close during work stops it, produces no failure dialog, and then closes once. Leftover temporary files are gone after load. A drop that adds nothing keeps the current selections.